When an update statement names a table that does not exist, vexacfg reports "expected update TABLE set COLUMN = VALUE, ..." even though the syntax is fine. That sends users hunting for a grammar mistake. The error should say "unknown table (NAME)", as delete already does.

StatementFailureCause picks a hint from the statement's first keyword. Any keyword starting with "updat" currently gets the syntax hint, whatever actually failed. A missing 'set' clause is apparently reported before this point, as its own message in the existing test. So when a statement reaches this branch and has "set " followed later by "=", it is well formed, and the only plausible cause is an unknown table. I check that by searching `lower` for "set " and then for '=' after it. If that holds, I take the word after the keyword, skipping spaces and tabs, and return it cut at the next space or tab. I slice `statement` rather than `lower` so the name keeps its original case.

The weak spot is a statement like "update " with nothing after it. The "set " check should rule that out first, but it still needs thought. A test should pin down that "update Nowhere set * = 1 where 0" yields "unknown table (Nowhere)", while the missing-set case keeps its existing message.